The skill menu background draws three small frames for the skill slots, but they don't line up with where learned skill icons and the selection highlight are drawn. There is also no panel where the selected skill's name, description, level and attack appear. The background should frame those spots so the screen reads cleanly.

SkillBackground currently paints only a 35×35 outline at x 58 for each slot at y0 of 210, 275 and 340. According to the drawing code's conventions, a learned skill's icon sits 11 pixels in from the slot corner and the selection frame 7 to 9 pixels in. So the wells should start 7 pixels in, at x 65 and y0 + 7, and be 38 pixels square. That is big enough to hold the selection rectangle, with the icon inside it. Right now the outlines sit up and to the left of where things are actually drawn. The selected skill's text is written to the right of the slots, over bare texture, with nothing framing it.

I fill each slot with a dark well colour and then outline it in the existing blue-grey edge colour, so the icon reads against a flat dark field rather than the texture. I give the description area the same treatment, a 172×150 well at (134, 224). I name the colours once to keep the slots and the panel consistent. I should check that the panel clears the slot column and stays inside the image. A test could sample pixels inside a slot and inside the panel for the well colour, and on their borders for the edge colour.